LandXML road files carry a vertical profile alongside the alignment, but import drops it and export never writes it. Profiles should come in and go out with the road. The new profile tests need to read LandXML from in-memory text exactly as the existing tests do.

This test file has its own `ReadText` helper. It wraps the string in a `QByteArray`, opens a `QBuffer` on it read-only and hands that to `ReadLandXml`, returning the file-or-problem variant. The profile work adds new reading and writing. That includes new faults (`kUnknownProfileElement`, `kBadPvi`), a `ProfAlign` writer, and the `Reader` class being split out into its own header. Probably a separate test file will want to feed text to the reader the same way. Copying the helper would let the two copies drift.

So I'm moving the helper into a shared test header under a `testing` namespace. Here, a `using testing::ReadText;` keeps every call site, including `RoadOf`, unchanged. The shared version must keep the same behaviour: a read-only buffer over the bytes and the same return type, so existing expectations about problems and line numbers hold. The existing tests here should pass unmodified. The profile tests should exercise the round trip through the same helper.